Every place that reads pixels back from GL or uploads them sets the pack/unpack pixel-store state in its own way. Some use alignment 4, some use 1, and only some reset the skip values. A transfer can therefore pick up leftover state from elsewhere and read or write the wrong bytes. I want all reads and uploads to start from one consistent, tightly packed state.

In this file, ReadKeyedPixels sets GL_PACK_ALIGNMENT to 4 and GL_PACK_ROW_LENGTH to 0 before glReadPixels. The non-alpha path of GrabSprite sets the matching unpack pair before glTexSubImage2D. Neither resets SKIP_ROWS or SKIP_PIXELS. Other files do reset them: the texture upload code, the screen and sprite save code, and GetCollisionMask each have their own copy of the alignment-1 version. ReadBackBufferPixel, like this file, sets only alignment and row length. Both transfers here use GL_BGRA with unsigned bytes, so every row is a multiple of four bytes. Going from alignment 4 to tight packing therefore changes nothing for these buffers. The real gap is the skip values left over from other code.

Patching each call site by hand would keep the duplication that caused the drift. Instead I am putting one pack helper and one unpack helper in a shared pixel_store header and calling them everywhere, including here. That header still has to be written. I also need to check that it resets row length and both skips as well as setting alignment 1. A test should set nonzero skip and row-length values, then grab a sprite and check that the texels match the screen. It should also check that a collision mask with an odd texture width stays within its buffer.